The derived devices (security loops, smoke sensors, indicators, channel switches, key readers) name their state and attribute bits with a separate derived-only vocabulary, and several derived polls define their own copies of device kind numbers. The same bit ends up with two names, for example the channel switch's "light off" bit, and kind numbers can drift from the rest of the code. I want derived polls and their tests to use the one shared set of point state bits, attribute bits and device kinds, with unchanged behaviour, so everyone reads the same names for the same bits.

Today the derived polls set and test DerivedBit::Tripped, DerivedBit::SensorFault, DerivedBit::LightOn and DerivedBit::LightOff, and read DerivedAttrib::Inverted and DerivedAttrib::AutoReset. Yet the same files already use StateBit::AutoMachineRoomCall and AttribBit::MachineRoomPanel from the shared set. The security poll declares its own KindAccessBlock, KindSensorConcentrator and KindEmergencyBlock and switches on KindLiftBlockPoll. The key reader declares its own KindSecurityLoop. These are two parallel vocabularies over the same NewState, HandledState and Attrib words.

I'll move every derived use onto StateBit and AttribBit. I'll drop the local kind constants in favour of the shared device kinds header, with KindLiftBlock replacing KindLiftBlockPoll. The device poll bits header then has no reason to be included there. Keeping DerivedBit as aliases would be less churn, but it would keep two names alive for one bit, which is the problem itself. The awkward case is the light-off bit of channel switches and lighting requests. In the shared set it sits where the set says Starter, so the tests must name it StateBit::Starter. I have to confirm the positions really match, or the channel switch tests flip silently. The same goes for Inverted, AutoReset, Tripped and SensorFault: each shared value must equal the derived one it replaces. Likewise each shared kind number must equal the local constant it removes.

What else changes: the indicator, security and request test files include the shared bits header, and the indicator tests also pull in the kinds header. Every derived poll source that used the old names needs the same switch, and that still needs a sweep. The existing tests are the guard. Inverted loops must still trip, the call loop must only call on a new trip, smoke faults and resets must behave as before, and the channel switch must set its output and light bits as before. If they pass unchanged apart from the names, the bit values line up.